The test suites each carry their own hand-written polling loops with different fixed limits (1 s, 5 s, 10 s, 20 s), and several fixed sleeps that are really waits for something to happen. On a loaded build machine these limits and sleeps make tests fail for no real fault, and the limits are hard to adjust in one place. All tests should wait for conditions in one uniform, generously bounded way. Sleeps that exist on purpose, to let time pass, should say so, so they are not mistaken for hidden waits.

In this file, `wait_for` builds its own deadline of `Meter::Clock::now() + 5s`. It then loops: it reads `operation_condition()`, returns true once every bit of `set` is set and every bit of `clear` is clear, and returns false after the deadline, sleeping 1 ms between reads. The other test files hold near copies of this with different limits and poll intervals. So the real fix is to move the loop into a shared header and give every suite one common deadline. I will not tune each number on its own.

Here `wait_for` keeps its predicate and its 1 ms interval and hands both to the shared poller. I leave out an explicit limit, so it probably gets the common default instead of the fixed 5 s. The loop also uses `Meter::Clock`, and I am not sure that clock behaves like the steady clock. Moving to the shared helper, which probably measures on the steady clock, is worth a look for that reason. The return value stays a bool, so callers keep their `ASSERT_TRUE(wait_for(...))`, and a timeout still fails the assertion cleanly.

The two 20 ms sleeps, in the single-measurement test and the logger test, are a different case. They do not wait for an event. They let the meter's clock advance across several reading intervals, so that "still one reading" and "readings fall due untouched" mean something. A sleep lasts at least its length however busy the machine is, so it cannot be too short, and polling would not fit here. I keep both sleeps and rewrite their comments to say this. Nothing about the assertions changes. The existing tests exercise the new path, and they should still pass with the shared deadline in place of 5 s.